When a word's owner object or function is encoded after the word, the readers decode that owner as a loose value outside the block. Paths that point into the word's slot then fail to reach the owner while it is being decoded. The owner should instead be decoded into the word's own position in the target block, which the word then takes over. This is wanted in both the compact and fixed readers.

Today, when the owner follows the word, CompactReader::word rewinds p_ to owner_at and calls core_.owner_context(one(owner_at), owner_at). The owner is decoded detached, through one(), and only afterwards is the word appended with kb_append. While the owner is being decoded, the slot where the word will live does not exist yet, so anything that references that position during decoding (paths back to the place) has nothing to land on. FixedReader::word_record has the same shape. I want the owner decoded with record(target) straight into the target block, so it sits in the word's future cell. Then I read its context from the last cell and overwrite that cell with the word.

I'll put this in a shared helper, kb_owner_in_place, templated on the decode callback, so the compact reader can pass record(target) and the fixed reader records(target, 1). The helper checks that exactly one cell was added and flags bad data otherwise. A second helper, kb_word, replaces the duplicated index lookup and range check. It either appends the word or, when in_place is set, sets CELL_NEW_LINE if needed and writes over the last cell. Tests should cover a word with a trailing owner, checking that the block ends up with one word cell and not an extra owner cell, that the newline flag is kept, and that a malformed owner producing zero or two cells is rejected.